When I right-click a clip in the States (ST) editor's clip list, its help opens in a help window that belongs to that editor alone. Other editors that offer help open their own windows, so several help windows can pile up showing different topics. When the ST editor closes, its help window probably goes with it. Help should live in one window shared across the application. Asking for a topic from any editor should show it there and bring that window to the front with focus, so help is easy to find and is not duplicated.

Right now `showSelectedClipHelp` looks up the clip under the current row of `clipList_`. If there is no `help_` yet, it makes a new `HelpViewer` parented to the `StateFileWindow`. It then calls `showTopic` with the data file for `kHelpFileName` and the clip's `helpNumber`, and shows and raises the viewer. The viewer is tied to this one editor. Any other window that wants help has to repeat the same lazy-create, show and raise steps and ends up with its own viewer. The viewer also never gets `activateWindow`, so it can come to the front without keyboard focus.

I want this logic in one place next to `HelpViewer`: a free function that takes the `App`, the context number and the requesting widget. It hosts the viewer on `app.main` when there is one. It finds an existing viewer among that host's direct children by type and only creates one if none exists. Then it shows the topic, shows, raises and activates the window, and returns the viewer. I could instead keep a viewer pointer inside `App`, but looking it up among the main window's children avoids adding state elsewhere and lets Qt's ownership decide its lifetime. In tests there may be no main window, so the owner passed in becomes the fallback host. The ST window then needs a single line, and it keeps the returned pointer in `help_`. I still need to check that `help_` is a guarded pointer, probably a `QPointer`, since the ST window no longer owns the viewer it points to.

Searching direct children only matters: any nested `HelpViewer` somewhere deeper under the main window must not be picked up by mistake. Clip lookup is unchanged, so a right-click with no current clip still does nothing. While I am in this file I will also bring it in line with the project's formatting. That means the constructor initializer indent, one toolbar button per line, the long `stateAtLine` call wrapped after the assignment, and `&&` at the start of continued conditions. None of this changes behaviour.

Tests should check three things. A right-click release on the clip list viewport opens a `HelpViewer` whose host is the main window. Asking twice, or from two editor windows, leaves exactly one viewer. The viewer is visible and shows the topic for the clip's help number. With no main window, the viewer should be hosted on the editor itself.